The tests hard-code their own wait limits, and the numbers differ from place to place: 5, 10, 15 and even 60 seconds for similar waits on processes, sockets and signals. On a slow or loaded machine some of these run out early and the tests fail for no real reason. All test waits should follow one shared limit that can be set in one place.

In keysHeldByAnotherProgram, the test waits up to 10000 ms in QTRY_VERIFY_WITH_TIMEOUT for hotkey_holder to print "registered" and then "activated". After killing it, it gives waitForFinished 5000 ms. Other test files repeat the same pattern with their own values: instance helpers, the Prosody fixture script, XMPP connect and sign-in checks, raw socket reads. No single value suits every machine, and finding every literal to raise it is tedious.

I will use a shared helper, veltotest::waitTimeout(), for the explicit waits such as waitForFinished, waitForConnected and qWaitFor. Where a QTRY_* macro carried its own timeout, I switch to the plain macro. That only works if the default QTRY timeout is set from the same source, which is probably done in the shared support code and still needs a look. Otherwise the plain macros fall back to Qt's shorter built-in default. Waits that are meant to be short stay as they are, such as the 1200 ms check that no sign-in happens. The check that matters is that the holder test still passes on a slow machine and still fails when the holder never prints its line.